The command-line tests can only pass arguments as text and can only work with files whose names are text. That leaves untested both file names that are not valid UTF-8 and runs where standard output is closed or full. The test support needs to cover these cases, so that tests can check how the program handles them.

runTamaro hands its QStringList to QProcess, and QProcess turns every argument into UTF-8. That means a test cannot give the program a name made of arbitrary bytes. The CliTest helpers write, read and path also go through QString, so they cannot create or read a file whose name is not text. I want one more runner that takes the arguments as QByteArray and can add a shell redirection such as "> /dev/full" or ">&-". For the files, I want nativePath, writeNative and readNative, which work on raw byte names.

To run the program I'll start /bin/sh and rebuild each argument from octal escapes with printf. That way any byte survives, including a trailing line feed, which I keep by adding an "x" and stripping it afterwards. Then exec the program with the redirect. The file helpers use open(2) directly, and readNative hands its descriptor to QFile, closing it itself if QFile will not take it, so it is closed in every case. A failed open gives back empty bytes.